Producing the yearly report spends a noticeable share of its time on page text rather than on the figures. Each screen page is kept as separate line strings and written to the output one line at a time, so long runs pay heavily for text handling. The page should also be available as one ready block of text that can be written in a single piece. Existing behaviour must stay exactly as it is: column padding, overprinting at a column, empty lines, clearing, and the per-line view that callers read.

Today TextPage holds a vector of lines plus a row and a column. currentLine() grows the vector when needed. Print pads the current line with blanks out to the column and then replaces from there. EndLine makes sure the current line exists, then moves to the next row and back to column zero. To write a screen, the caller walks Lines() and writes each line and then a newline separately. I want the page itself to be one string with '\n' after every ended line, so the writer can hand over the whole thing at once. In the usual case, where the column equals the current line's length, Print then becomes a plain append.

To do this I keep the offset where the open line starts and a flag saying whether a line has been started since the last EndLine. Print pads with blanks when the column lies past the line's end. When the column lies inside the line, it overwrites from there, with the replaced count clamped to the line's remaining length. Because the open line is always at the end of the text, a longer item simply extends it, just as the old replace did. Clear empties the string but keeps its memory.

Some callers still want lines, so Lines() rebuilds the vector lazily. It splits on '\n' and adds the unfinished line only if one was begun, which matches the old rule that an empty Print still created a line. A stale flag, set by every mutator, avoids rebuilding on each call. The cached vector and the flag have to become mutable in the header, and Text() needs adding there.

One thing still needs a look. The old writer put a newline after an unterminated last line, and a raw Text() will not. Tests should check that Lines() matches the old results for padding, overprinting, empty lines and Clear-then-reuse, and that the text equals the lines joined with newlines.